Each test suite for the tqb command-line tool carries its own copy of the same scaffolding: a fresh temporary folder per test, a path helper, a way to run tqb against that folder's settings file, file read and write helpers, and to-json readers for a document's items and titles. The copies have drifted. For example, one returns an empty array for a missing file and another returns "<missing>". Writing a new test means copying them yet again. The suites should share one set of these helpers, behave the same as now, and keep the hostile-input suite's protection against a hanging run.

Today the hostile-input suite keeps its own folder and helpers. It holds a `std::unique_ptr<QTemporaryDir>` in `m_dir` and builds `path()` on it. It has a `tqb()` runner that can feed standard input from a file and kills a run that hangs. `items()` starts `to-json` with `TQB_SETTINGS_FILE` pointing at `settings.ini` and waits up to 60000 ms, returning an empty array on failure or a non-zero exit. `titles()` is built on `items()`. `write()` checks the open and the byte count with `QVERIFY`/`QCOMPARE`. A static `contentOf()` returns "<missing>" when a file cannot be opened. The other suites repeat much of this. Their `readFile` returns an empty `QByteArray` instead, and their `titles` read the JSON in a different way. Nothing is wrong with any one copy. The cost is that there are several copies that differ in small ways.

I want each suite to inherit privately from one shared fixture in the `tqbtest` namespace, alongside the existing `run`. That fixture provides the per-test folder setup, `path`, `settingsFile`, `tqb`, `writeFile`, `readFile`, `items`, `titles`, and the JSON builders the crypto and main suites used locally. I prefer private inheritance over a member object or free functions. It lets the test bodies keep calling `path(...)` and `writeFile(...)` unqualified, so the slots barely change, and it keeps the helpers out of the class's public face. `init()` then reduces to checking that a new folder was made. In this suite it also still creates `doc.tqb`.

The one helper I keep local is the hostile suite's runner. The fixture's run does not kill a process that hangs. This suite deliberately points tqb at FIFOs, `/dev/zero` and endless standard input, so one regression there could stall the whole suite. The local runner also feeds standard input from a file rather than from a byte array. To avoid shadowing the fixture's `tqb` and confusing readers, I rename it `tqbFed` and add a short comment saying why it exists. Every call site in this file switches to that name, including `init()`.

The "<missing>" fallback matters for the before/after comparisons of `doc.tqb`. If tqb deleted the document, an empty fallback would compare equal to an empty file. The sentinel makes a vanished file show up as a difference. So `readFile` takes a fallback argument, and these comparisons pass "<missing>". The writers suite compares absolute paths outside the folder, so it gets a path-based counterpart that also takes the fallback.

A few things still need a look before I trust the fixture. Its `items` must use the same settings file and treat a failed or non-zero `to-json` the same way as the local version, because `oddTextImportsAsText` and the flat-import test read counts and titles through it. `writeFile` has to handle odd names such as "two\nlines.txt" and nested paths like "favorites/f3/site.url". The latter relies on the folder having been created beforehand, as the test already does. The `QVERIFY` inside `writeFile` only returns from the helper, which is no different from the old `write`.

For testing, the point is that every suite passes unchanged after the move. The hostile cases should still exit 1 with their messages and leave `doc.tqb` byte-for-byte intact, and `out.tqb` should still be absent. The deep HTML should still be refused past 512 levels. The flat import should still yield 1 + 2 × 5000 items. The windows-1252 and UTF-16 imports should give the same titles. I also want to confirm that a hang in a fed run is still cut off rather than blocking the remaining slots.